A stored paper's score sheet always shows four section rows and a total of 100. Some question banks lack a section, such as 多选题, and then the sheet lists empty sections and a wrong total. The stored-paper sheet should list only the sections the paper has, and show their real total. It should also match the sheet shown at hand-in.

Right now StoredPaper::Sheet fills a fixed sheet itself. It writes a header row, then loops over all four profile.sections, running SectionSumSql for each. It ends with a 合计 row whose points column is hard-coded to "100". HandIn used the same hand-built layout, and it now calls the shared MakeScoreSheet. MakeScoreSheet takes the profile and an array of five sum texts: index 0 holds the total, and IndexOf(type)+1 holds each section. It pushes section rows only for presentSections() and uses totalPoints() for the total. If I keep a second copy of the layout here, the two sheets will drift apart. So Sheet should only gather the sums and then call MakeScoreSheet.

I will query only the present sections, so absent types no longer get a pointless SQL sum, and their slots stay empty. The total keeps coming from TotalSumSql and goes into sums[0]. A test should load a profile that is missing one or more sections and check three things: the row count, the section names, and that the total's points equal the profile's sum rather than 100.